The comment above TDdlConversion::IndexesToSwitchOff has an uneven line break. One line runs past the width the rest of the comment keeps to, and the next is cut short. It should be rewrapped to a consistent width so it reads cleanly. The wording and meaning stay the same.

The comment explains why IndexesToSwitchOff turns off some indexes before ALTER DOMAIN. ALTER DOMAIN rebuilds every active index over a column of the domain by sorting all the table's rows. Inside auto, step 5 replaces those rows and builds its secondary indexes once at the end anyway. Only single-column indexes qualify, because CheckSingleColumnIndexes has already held their key length against the page. An index that backs a key cannot be switched off. The text is fine. The problem is the layout: the line ending "switched off here instead. Only" runs longer than its neighbours, and the next line stops early at "whose key length after the change".

I'll move "instead. Only single-column ones, whose key length after the change" onto the following line, so the long line ends at "here" and the wrap matches the surrounding comment. Every word stays as it is and no code changes, so this needs no test. The only check is that the build is unaffected.